Writing finished pixels out of the vector lanes is a hot step, and the routine that interleaves the three colour planes into packed RGB bytes costs more than it should: it narrows each colour separately and copies the pieces into a zeroed scratch buffer before shuffling. I want the same bytes, in the same pixel order and with the same handling of a partial final group, produced with fewer operations, because this runs for every group of pixels in the output.

Today `StorePixels` converts each of the three `LaneInts` colour vectors to an 8-byte vector, copies each into a zero-initialised `LaneBytes` called planar at offsets 0, 8 and 16, and then applies one `__builtin_shuffle` to interleave them into RGB triples. The three narrowing conversions and the memcpys into a stack buffer are the likely overhead. A cheaper route is to pack each lane's colours into one 32-bit word with shifts and ORs (red in bits 0–7, green in 8–15, blue in 16–23), reinterpret those words as bytes, and shuffle away every fourth byte. That needs a single shuffle and no zeroed buffer. The tail indices of the shuffle point at byte 3, the otherwise unused high byte of the first word. Only the first `kLanes * 3` bytes are ever copied out, in full or partially below `count`, so the filler value does not matter.

The packing leans on two assumptions that the old narrowing conversion did not need. Each colour must already lie in 0–255: a negative or oversized quotient would spill into its neighbour's byte rather than simply being truncated. I still need to check that `TruncatedQuotients` and its weights always yield values in that range. The byte indices also assume little-endian lane layout. A test should compare the output with a scalar reference for full and partial groups, use the extremes 0 and 255 in each channel, and confirm that nothing is written past `count * 3` bytes.